The attachment list in the fax compose form has several gaps. A failed print of a document is reported as success. There is no way to attach a copy of a file that is shown elsewhere, such as in a viewer, under a chosen name. A copy like that must not overwrite anything already in the work folder, and the same document must not be attached twice. Opening an attachment on the desktop, directly or as PDF, skips the client's usual check before opening files. After a language switch, the type texts stay in the old language. The size column is not sized to its contents.

Today `PrintAttachment` calls `m_form._host.PrintDocument(fileName, showMessages)` and ignores what comes back. It re-enables the form and always returns 1. A caller cannot tell a print that produced pages from one that failed. That is already misleading, and it blocks the new path I need, because that path has to report honestly whether the document was attached. So I keep the host's boolean and return 1 or -1 from it. I should confirm that `PrintDocument` really returns a bool for every host.

The main addition is attaching a copy of a file under a name the caller picks, for example the caption a viewer shows. I take only the file-name part of that name, so the caption can never choose the folder. If an entry with that caption is already in the list, I refuse. The copy goes into the host's work folder. I don't reuse `AddDocuments` because it attaches the file where it lies, and the viewer's file may disappear or belong to someone else. A plain copy to the wanted name through `replaceWithCopy` would also be wrong, because that could replace a file already in the work folder that another attachment uses. Instead a small helper finds a free name: first the wanted name, then stem_1, stem_2 and so on, up to 1000 tries. It falls back to "Fax" when there is no stem and returns an empty string when nothing is free. An empty work folder, a source that is not a regular file, or a failed copy all end in false.

What happens next depends on the host. With TIFF support the copy is printed through `PrintAttachment`, whose pages come back through AddAttachment. The copy is then removed whatever the outcome, and success means a result of exactly 1. Without TIFF support I check two things before adding the copy with `AddFileToAttachmentList(copy, true, true)`: the copy's own file name is not already a caption, and the type passes `IsSupportedAttachmentType` against the host's extension list. I'm unsure what the third argument means and need to read its signature. If any of these steps fails, the copy is deleted so nothing stray is left in the work folder.

Both desktop-opening paths, `OpenSelected` and the PDF branch of `ShowAsPdf`, should go through `DesktopOpening::MayOpen` with the form, the full path and the entry's caption. I pass the caption because the file on disk may be a work copy whose name differs from what the user sees. In `OpenSelected` I keep the early return for an entry without a folder. I also take the entry by value once, instead of calling `m_list.At` twice. I need to check what `MayOpen` decides and shows, so that a refusal does not also need a message from here.

Two smaller fixes come along. `Retranslate` only renames the menu items, so the type texts in the list keep the old language. I call `m_list.RenameTypes()` and then `Refresh()`. The size column, index 1, is short and right-aligned, so I set it to `ResizeToContents`.

Tests should check four things. First, a failing host print makes `PrintAttachment` return -1. Second, the copy path refuses a duplicate caption and leaves no file behind. Third, it picks a suffixed free name when the wanted name is taken and never overwrites the existing file. Fourth, in TIFF mode the work copy is gone afterwards. A retranslation should also visibly change the type text of existing rows.